When the performance follow-up is sorted by time, a negative time can come out first as if it were the swimmer's best. Such a time cannot actually be swum. Times of zero or more should lead in ascending order, and negative times should never be shown as the best.

Construire_requetes_perf builds two ORDER BY clauses. The individual one sorts by liffn.Code_epreuve, and the relay one by the Nage columns. After that, when o.tri is not 0, it adds plain ascending Tps (liffn.Tps or Liffn_relais.Tps). Any negative Tps value therefore sorts ahead of every real time within its event. Whatever reads the first row as the best time then picks an impossible value. The record view's category ordering has the same flaw and needs the same treatment.

I don't want to filter negative rows out with a WHERE clause. They are still data the user may want to see. Pushing them last is enough. Adding "Tps < 0" as a sort key just before Tps does that. The boolean is 0 for valid times and 1 for negative ones, so valid times come first, still ascending, and negative times follow. This relies on the SQL dialect sorting boolean expressions as 0/1, which I should confirm for this database. The tri == 0 date ordering stays the same. NULL times probably deserve a look too. A test should check that, with one negative and one positive time in the same event, the positive one comes first in both the individual and relay queries.